CSheetConformity holds its four database values (ID, sheet key, database field code, sheet field name) as loose members. It then copies them one by one in ClearData, in assignment from the SHEETCONFORMITY record, in the conversion back to that record, and in the load and insert code. Every new column means editing all of these places, and a missed copy goes unnoticed. The class should keep its record values so that they cannot drift from the record type, and its public getters and behaviour should stay as they are.

Today CSheetConformity has m_SheetConformityID, m_SheetFK, m_DatabaseFieldCode and m_SheetFieldName next to the resolved pointers m_Sheet and m_DatabaseField. The mapping to SHEETCONFORMITY is written out field by field in both directions, and ClearData zeroes each field by hand. I am doing the same thing to CField, so both classes should follow one pattern. I will keep a single SHEETCONFORMITY m_values member. Assignment then becomes m_values = record, the conversion returns m_values, and ClearData resets with SHEETCONFORMITY(). The pointers stay separate because they are derived state, not record data.

The getters keep their signatures. LoadDB, InsertDB, ToString, Create and the archive operators have to read m_values.X instead. I am relying on a default-constructed SHEETCONFORMITY having zero IDs and an empty name, the same as the old initialisers. That needs a look. A test should round-trip a record through assignment and conversion. It should also check that ClearData yields zero values and null pointers, and that Create still assigns NextID() when the ID is 0.